A directory whose depth or channel count changes after its TransferFunction entry, through entries out of order or repeated, leaves tables that no longer fit it. Copying them out then probably reads past their end. Such tables should be dropped with a warning, and tables that fit should still be kept. A second EXIF segment in the same JPEG must also be read only through its own IFD0 pointers. Stray bytes at offsets where the first segment had EXIF or GPS directories must not change the record, and the first segment's values must stay.

The private directory reader hands transfer tables to the library with TIFFSetField, giving it one or three tables of a size taken from the entry. From the comment I am adding to DirectoryReader, the library sizes those tables by BitsPerSample and counts them by the colour channels as they stand at set time. When it hands the tables back, it uses the values of that moment. So a BitsPerSample or SamplesPerPixel entry that changes either one after the tables are set leaves a mismatch. A caller copying 1 << depth entries per table, or three tables where one was stored, would index past what was allocated.

I do not want to rebuild the tables under the new shape. Their values cannot be reinterpreted, and keeping the raw entry around to re-set them later adds state for a rare, malformed case. Refusing every out-of-order entry is also too strict, because the reader already tolerates order problems with a warning. So I record the shape when the tables are set successfully, in transferSetFor_. After every entry is handed over, I compare it with the current shape: depth, and whether channels minus extra samples is above one. If they differ, I warn that TransferFunction does not fit and unset the field. Checking after each entry covers both orders of change, growing and shrinking, and repeats.

The tests pin down outcomes, not the mechanism. Each case lists entries, and the table states whether the tables survive. Tables followed by a larger depth go, as do a single 256-entry table followed by depth 16, a repeated depth in either direction, and a second set of tables followed by more channels. The one case that keeps them has 768 values, then depth 8 and three channels, so the three 256-entry tables fit. For it I also check that entry 512 + 255 of the copy is 767, the last value of the third table. Every case also checks that Make is still Canon, so dropping the tables does not end the directory. I run each case in both byte orders. I copy the segment into an exact-size heap vector, so the sanitizer build catches any read past the segment, while the presence flag gives the verdict in a plain build.

The second test covers multi-segment input. JpegTagReader keeps one record across readExifSegment calls, and that record still holds the first segment's EXIF and GPS offsets when the second segment arrives. I build two TIFF streams with the same layout and assert that the stray directories sit at the same offsets as the real ones. The second IFD0 names neither directory. I expect Make to be Nikon, no FNumber, GPS latitude ref still N, and exposure time still 1/125. How the reader currently decides which offsets to follow still needs a look, to confirm it never reuses stale ones.

The same reader has other gaps that need fixing alongside. Freeing and recreating the directory on each read seems to leave codec state named by Compression behind, so I switch to a single reset call. A separate test reads repeatedly and bounds heap growth by mallinfo2. ASCII fields in the extension table get a variable count, because the library's reader asserts on fixed-length text. The bytes slot then copies only up to the terminator and zero-fills the rest. A new one-byte slot is passed by value.

I leave the earlier transfer-table size test as it is. The new cases only add the situation where the shape changes afterwards.